When a long database command is aborted from the progress dialog, the work keeps reporting progress after the window has closed. Today the dialog scope hands out the form itself as the operation, so anything that holds that reference outlives the window. That is why the database commands use a private copy of the operation instead, which duplicates the dialog logic and has drifted from it. I want the scope's operation to stay valid for the whole scope, even after Abort has closed the window. Callers should then use it directly.

Right now `abortDlgScopeT::Operation()` returns the live `TAbortForm` when `AbortDlg()` finds one, and otherwise a `NullOperationCT`. The form implements `OperationIntf` itself and keeps `max_` and `errorShown_` as members. Abort closes and destroys that window while the job is still running. A job that took the reference from `Operation()` at the start then reports to a dead object. To avoid this, the database commands keep their own anonymous-namespace `AbortDlgOperationT`, which holds no window. That copy has drifted from the form's version. Its `SetProgressMax` passes 0 as the position instead of `gState.Pos()`, and it has no once-only guard on the error box.

The form's routines already work only through the free functions `AbortDlgMessage`, `AbortDlgProgress`, `AbortDlgAborted` and `ShowMessage`, plus `gState` and its own `max_` and `errorShown_`. None of them needs `this` to be a window. So I'll lift them into a plain `abortDlgOperationT` that owns that state. The scope holds one by value and returns it from `Operation()` for its whole lifetime. I'll keep `TAbortForm` deriving from it so the form still satisfies `OperationIntf`, since other code probably uses the form that way. That still needs a look. Returning the form by default and switching to an object only on close would bring back the lifetime question. One object owned by the scope settles it. The null fallback is no longer needed because the free functions presumably cope with no dialog open; that is worth confirming.

The export, import, pack and backup commands drop their local class and take `dlg.Operation()`. Their progress start then follows `gState.Pos()`, and they show the error box only once. A test should open a scope and take its operation, then set a maximum and click Abort. After idle processing, `AbortDlg()` should be null. Calling `SetText` and `SetProgress` should not crash, and `IsCancelled()` should stay true.